The exports tests cover nothing of what a host can now put in its routing file to limit who is served. That is the Access element, with listen="…" naming the addresses to listen on and registeredOnly="1" requiring a Register first. They also do not check that the host survives a Clean from inside the record event callback, a Clean while started, or unloading the library with dlclose. Tests are needed that pin down these behaviours. Listening must work on every listed address of both families, IPv4 and IPv6. The host process must outlive each of those calls.

Today the routing-file helper copies the shipped Server_Config.xml verbatim, so no test can vary it. The record-start helper builds its RecRealMedia message, exchanges it on a fresh connection and parses the result code in one go. The dlopen handle lives in a local inside the environment's SetUp, so nothing can ever unload the library. None of that lets me test access rules on a connection that lives across several requests, or test unloading.

For the routing file, I read the shipped text and insert an optional fragment right after the opening root tag (fourteen characters, "<ServerConfig>"), then write the result. With no argument the output matches the shipped file, so other callers keep their behaviour. I prefer this to keeping a second copy of the config with the Access element, which would drift from the real one. For the wire, I split the helper in three: one builds the request, one pulls the code out of any reply, and the old helper becomes a composition of the two. A single client socket can then send a start, a KeepAlive, a Register and the start again, and I can read each code.

The access test stops the service and writes the file with listen="127.0.0.1 ::1" and registeredOnly="1". It restarts on a free port and adds user op/pw. For each address it expects the following: the start refused with code 21, KeepAlive still answered with 0, the Register accepted, and then the same start accepted on the same connection. If a refusal closed the connection, the later codes would come back empty, so that case fails too. The record names differ by the address string's length, so the two starts do not collide, and the test expects exactly two records. Connecting to 127.0.0.2 must fail. That address is loopback too, so a service listening on every interface would accept it. The test relies on a LoopbackSocket that can connect to a numeric IPv4 or IPv6 address. At the end it stops the service and restores the plain routing file, so later tests see the normal config.

For the lifetime test I keep the dlopen handle in a global. The event callback calls Clean and counts how often it did. A pushed record with a limit of 1 gets a megabyte, which probably makes the callback fire. I wait for the count, and a crash there means Clean tore down the module its own thread was running in.

Next, a second record gets a megabyte and I wait until the file shows up among /proc/self/fd links. Then I call Clean while the service is started, followed by StopService. After that there must be no records, the file must no longer be held open, and its size must be exactly the pushed megabyte. A second Clean after the stop must also be harmless.

Last comes dlclose, which must return 0, then a 1500 ms sleep. A thread still running in unmapped code would kill the process well within that. Because the library is gone afterwards, this test has to be the final one in the file. That holds in declaration order but not under shuffling. I also need <thread> for the sleep.